In a networked Defi challenge, a player who scores, drops out and then reconnects causes two problems. His restarted program no longer has the challenge, and nobody tells him it carries on without him. When the challenge ends, the final list on the boards of the remaining players leaves out his points entirely, as if he had never scored. What is wanted: the returning player gets one message that the challenge goes on without him, and the end list on every remaining board shows his points after the players who finished.

Today a player can leave the turns in two ways. TakeStandings notices he is missing from the launcher's standings and informs "has left the challenge". CheckDepartures finds him absent and LeaveOrder removes him through DefiRemoveFromOrder. In both cases his standing goes away and his score is not kept anywhere, so the banner built at the end cannot include him. If his program restarts and links again, nothing on our side reacts. He is absent from the order, so Absent ignores him.

I'll keep a record of departures, each with the name and the score at the moment he left. That works better than leaving him in standings_, which would disturb the turn order and the code that compares standings. When the end comes, through TakeStandings turning Over or through EndIfSolved, I append every departed player with a nonzero score to banner line 3. This way the followers and the launcher build the same line. In LeaveOrder I record only names that are still in standings and in the order, so a second removal does not add a duplicate. In CheckDepartures, once past the early return, I check the departed players against host_.Present. A present player not yet told gets one chat message and a local Inform, and his name goes into a told-set. A player who is absent again is removed from that set, so a second return triggers a second message. Forget has to clear both containers.

The test should cover this sequence: Bob scores, leaves and reconnects. CheckDepartures then runs twice. Exactly one chat goes to Bob, and Ann's board carries the "is back" note. After the game is played to the end, line 3 holds "Bob <points>" on both Ann's board and Cy's, and the two boards' banners are equal.